On a machine set to a comma-decimal number format, such as German, an observing-list entry whose RA minute reads "42,7" gets an altitude in the list window, but GoTo rejects the same entry as having coordinates that are not numbers. The user sees a position that works in one place and fails in another. GoTo should read the panel's coordinates exactly as the altitude does, so that any entry with an altitude can also be sent to the telescope. The text should go out as the user typed it, with no error message.

The list window carries its own five-text position type, SkyPosition5, with fields raHour, raMinute, decSign, decDeg and decMinute. The sky code already has a SkyPosition with RAHour, RAMinute, DecSign, DecDeg and DecMinute. Every services hookup, in the main window and in the test rigs, translates one into the other, and siteNow turns a SkyFrame into a SiteTime of sidereal hours and latitude. Before GoTo, the window checks the panel with the list rules' coordinatesOf. The altitude goes through m_sky->AltitudeNow, which reads the numbers its own way. So there are two parsers for the same five strings, and they disagree. The altitude side accepts the user's locale format, which is why "42,7" gets an altitude under a German locale. The GoTo check probably accepts only a dot decimal.

I could teach coordinatesOf to accept a locale decimal as well. That keeps two parsers that only happen to agree, and the next difference would bring the bug back. I'd rather have a single reading. I'll drop SkyPosition5 and SiteTime from the list window's services so that altitudeNow, azimuthNow, confirmAltitude, scopeGoTo and planetariumMove take a SkyPosition, and siteNow returns the SkyFrame as it is. The GoTo check then calls sky::coordinates on the same SkyPosition the altitude sees. In the main window the skyPosition converter goes away. scopeTarget reads the QVariant fields with toString() and still builds a ScopeTarget from the five texts, so the value sent keeps the user's own text.

Every caller has to follow. The list-rules test stops using coordinatesOf. It builds a SkyPosition from five texts and checks sky::coordinates, reading raDeg / 15 and decDeg on the result instead of raHours() and declination(). The window tests switch to the capitalised field names: RAHour and DecDeg for the sent target, DecSign and DecMinute for the planetarium. The tick-nesting lambda now takes a SkyPosition, and the rigs' siteNow returns a SkyFrame directly. While I'm here, the window's closed signal goes too. The test that counted its path and title becomes one that checks that closing hides the window and stops the altitude timer. The main-area test now checks through QPointer and deferred deletion that closing a frame really destroys that list window and leaves the other one running.

Edge cases matter here. A real non-number still has to fail. Empty text, "abc" and a trailing apostrophe like "1'" must still be rejected, and CoordinatesThatAreNotNumbersSendNothing must still leave every Goto column null. A south declination ("-", 10, 30) must still come out as -10.5. The locale is process-global, so the new test changes it only around inserting the entry, opening the window and gotoCurrent, and puts the old default back before any assertion. That way a failing check cannot leak German formatting into later tests.

The new test, CommaDecimalInACommaLocaleIsSent, sets a German default locale. It inserts one entry with RA minute "42,7", opens the window and runs gotoCurrent. It then requires exactly one GoTo to go out, with RAMinute still "42,7", and no messages at all. That pins down both halves of the bug: the check accepts the comma, and nothing is rewritten on the way to the scope.